The demo shows only the exact distribution of a sum. Lecturers want to set it beside random sums drawn from the same terms, and to see how the frequencies close in on the probabilities as the draws grow. They should be able to draw from the keyboard or ask for a given number of draws when the demo starts.

The draws and their readout should appear on the sum's histogram once the step's sum is finished. They should also survive the screen being rebuilt at a new size.

The screen works in a fixed order today. _update_screen draws the frame and then advances the pass while active_summing is set. _draw_frame draws the histograms, the hall's titles and the values. Nothing holds random draws. The copy constructor that rebuilds the screen after a resize carries over fields such as _next_diagonal and _sum_fitted_to_bell, so new per-step state is lost unless I copy it there too.

The drawing itself goes in a separate file. This one needs three hooks. First, _update_screen makes the draws that --samples has left due, before drawing. Doing it at the frame's start, not in the pass's end handler, means the first frame that shows the step already has them. Second, _draw_frame draws the draws only when both result_graph and draws exist, after the titles and before the values. Third, the resize copy takes draws and _draws_due but not the rendered readout lines. Those lines depend on size, and _draws_made_for triggers a rebuild.

The fuzzer should check that draws exist only with a finished sum, never land on impossible sums, and that the counts add up to the total. A test should pin down the first seeded draws and the readout text.